The layout check that walks every screen and dialog only looks for cut captions on labels and buttons. Tab captions and dates are not covered. The calendar's Day/Week/Month/List tab strip shows its captions clipped at the lower edge by the tab frame, and a date box too narrow for its date goes unnoticed. The check should also report a tab whose caption doesn't fit its tab, a tab that lies outside its strip, and a date edit whose text doesn't fit. That way these regressions fail the test instead of reaching users.

Right now `CutCaptions` looks at text-bearing widgets, mainly labels and buttons. For buttons it measures the caption against the style's contents sub-rect, and it lists the object name of anything whose horizontal advance is wider than its room. `QTabBar` tabs and `QDateTimeEdit` fields are never looked at. That is why the calendar banner's squeezed tabs, with the style's frame running through the bottom of their captions, pass the walk without a fault.

For each tab bar that is not hidden I want to build a `QStyleOptionTab` from the bar's own `tabRect` and text, then ask the style for `SE_TabBarTabText`. A tab is cut if any of these holds:
- its rect is not contained in the bar's rect;
- the text advance is wider than that text rect;
- the font height plus `PM_TabBarTabShiftVertical` is taller than the text rect.

The shift is needed because the style draws unselected tabs lower by that amount. Without it, a caption that just fits the selected tab would pass while the others are clipped. Height matters here, not only width, because the banner's bug is vertical. The report names the bar and the tab text, so one bar can yield several entries.

For dates, the inner `QLineEdit` holds the text. Its room is the contents rect minus its text margins, less 2 pixels on each side, since a frameless line edit keeps that gap. Hidden date edits are skipped. I am assuming every `QDateTimeEdit` has a `QLineEdit` child; that is probably always so, but it needs a look.

Alongside this, the calendar banner's tabs should be given the strip's full height with no vertical padding, so the new check passes there. The screen walk test already calls `CutCaptions` for every screen and dialog, so that is where these faults will show up.